The settings holder has a convenience that edits the current settings in place: it reads them, applies a tweak, and installs the copy. That read and write happen under separate locks, so two edits at once can lose one of them. Callers also inherit whatever earlier edits left behind, which makes tests and fuzz inputs depend on order. I want that helper gone. Every place that adjusts settings, in tests, fuzzers and elsewhere, should build the whole settings value it means, with defaults for the rest, and install it in one step.

Today TSettingsHolder offers Set, which swaps in a new snapshot under FLock, and a templated Change. Change copies *Get(), runs the caller's lambda on the copy, and passes it to Set. The copy and the install are two separate steps. Two callers running Change at once can each start from the same snapshot, and whichever installs last silently drops the other's edit. Nothing enforces that only one writer exists at a time, so I would rather not offer an operation that looks atomic and isn't.

There is a second, quieter problem. Because Change starts from whatever is current, the result depends on history. The view fuzzer is the clearest case. Its TViewFuzz is a static that lives across inputs, and each input flips ViewerAuth through Change, so any other field a previous run touched would carry forward. The StatusSource test loops over several MinFreeMB values on one holder, each built on the last. A fresh TSettings with one field set says exactly what the code under test sees.

I considered making Change atomic by holding FLock across the read, the lambda and the swap. That means running arbitrary caller code under the holder's mutex. It also leaves the history-dependence in place, and it keeps an extra way to do what Set already does. Every caller I know of sets one or two fields on what should be defaults anyway, so removing the helper is simpler. Callers construct TSettings, assign the fields they care about, and call Set.

That means touching every caller. In the view service tests these are the ViewerAuth, BandwidthNormal, BandwidthBuffer and SendTimeout setups. The admin and film service tests set AdminPassword and FilmPassword this way, as do the admin, film and view fuzzers and the StatusSource loop. Anything else still calling Change will fail to compile once it is gone, which is the check I want. I still need to grep the non-test code for uses.

One edge case needs care. In ManyViewersGetTheRecordedSessionAndAStalledOneDelaysNoOther, the settings change twice: first BandwidthBuffer = 200, later 4 << 20. I'll keep the same local TSettings and reassign only BandwidthBuffer before the second Set. That mirrors the old layering within the test while still starting from defaults. In the SendTimeout test, both fields go on one value before a single Set. The equivalence to the old behaviour holds only if each fixture's holder started at defaults. I still need to look at whether any fixture constructor, or the admin SetUp, configured something that these tests relied on being kept. Likewise, the StatusSource test's first expectation of 256 MB probably comes from the default MinFreeMB, and I should confirm it.

For tests, the existing expectations are the right pins. Login outcomes with ViewerAuth on, the bandwidth and buffer budgets, the send deadline closing a non-reading viewer, and the MinFreeBytes floor following each reload, including 0 and -1 meaning no floor, should all pass unchanged. If any of them moves, a test was leaning on settings left over from an earlier edit.